When a dispenser has USS cleaning active and is in the middle of a process, the periodic USS cleaning refresh still sends its status queries. They wait behind the process and block the thread that handles reactions. The refresh should not query a busy dispenser. It should pick up again once the process ends.

refreshUSSCleaningState first checks that the dispenser's status answer reports ussCleaning. It then skips the refresh in three cases: the store says dispenserAcceptCommands is false, GET_USS_W_STATUS is not supported, or getDeviceList fails. In each case it returns true, so skipping is not treated as an error. A dispenser can still accept commands while it is running a process. In that state the device list query and the per-device GET_USS_W_STATUS queries queue behind the process, and the reactions' thread sits waiting on them. The store already has dispenserAcceptProcessCommands, which probably reflects whether a process is running. I'll add it as one more early-return condition rather than adding a timeout or moving the work to another thread.

This needs no retry logic. The status change when the process finishes should trigger the next refresh, and I'll note that in a comment. A test should put a dispenser in the state where it accepts commands but not process commands, with ussCleaning set. It should check that no USS queries go out and that the call returns true. After the status change it should check that the refresh runs.